Byte code in the core cannot run unless the layers above first register an interpreter callback at start-up. A program that skips or half-fills that registration aborts the first time it runs byte code. The core should call the interpreter itself, with no registration step for hosts to get wrong. Script preparation should also give the debugger a chance to hold execution before any script runs.

Today Script_Perform runs a byte-code script through Code_Runner().runScript, and Code_Run goes through runEntry. Both are looked up in a ByteCodeRunner struct that the upper layer fills in before start-up. If either member is null, Code_Runner prints a message and aborts. That indirection exists only to keep the core from including the VM. It costs a registration step, a startup check and a test that feeds broken registrations. I'll include runner/vm/VMFrame.h and call VM_ExecuteCode directly. For scripts, the call passes argc and values, a flag of 0, and null for the extra pointer slots. The per-call argument cleanup afterward stays as it is. Code_Run gets its own profiler marker around the call, since runEntry used to do that. The ByteCodeRunner declarations, registration functions and the startup test case go away.

I also want RunScriptsOnce to call Debug_WaitWhilePaused before its loop, so a debugger can hold script preparation. For now that function is an empty stub that returns at once, because nothing asks for the wait yet. A test should check that scripts still run with no registration and still receive their arguments and result.